In V2 mode, a name such as D9_walking or one with a high byte after the D still resolves to a code. It seems to take a frame from outside its own range. A direction must be a single digit 0–7, and anything else should be reported as an unrecognized command.

The resolver treats the character after "D" as a direction and adds its value to the command's base code. It never checks the range. D9_walking therefore becomes 0x309, which spills into whatever follows the D7 frame. D\x80stop is worse: the byte is signed, so it lands at 0x3AA - 128 - 48. The tests even record that as designed. I want the direction accepted only when it is one of '0' through '7'. Anything else should resolve to 0, the unknown result, just as D3 alone already does. Checking the character itself, rather than clamping the computed value, also covers the signed case.

The edge cases to pin down in the table are D9_walking, DX_walking, D\x80stop, a bare "D", and Dstop with no digit at all. Each should give 0 in flavour 2. D0stop should still give 0x3AA, so the lowest direction is not lost. Because these names now fail, the command-line path probably reports them as unrecognized. It may offer a close match such as D0_walking, which still needs checking where the message is built.